FNV-1a 64-bit hashing is written out twice: once for area notes and once, inline, for MSGID duplicate keys. The two copies can drift apart, and nothing else in the code can reuse either. One shared implementation should serve both, with note files and duplicate keys unchanged.

Right now `note_hash` in the area-notes code folds each byte into 14695981039346656037 using xor-then-multiply by 1099511628211. It hashes the note file text for its END line, the message file checkpoint, and the last header record. `msgid_key` repeats the same loop inline and keeps the low 48 bits as three words. These are the same algorithm, but the name `note_hash` ties it to notes. I could have `msgid_key` call `note_hash`, but the duplicate-key code should not depend on the notes header. So I'll move the function next to `crc16_and_sum` in base/text as `fnv1a_64` and delete `note_hash` and its declaration.

The byte loop and constants stay exactly the same, including the cast to unsigned char. That matters because existing note files carry stored hashes and existing duplicate keys must still match. Every caller has to switch over: `search_unechoed`, `note_holds`, `note_for`, `area_notes_text`, `parse_area_notes`, and the NoteHolds test. The test then needs base/text.h. A useful extra test would pin one known FNV-1a value, so any drift shows up.